The drive list shows mounts that are not real drives. Entries at or below /proc or /sys still appear, and a bind mount of a whole volume shows up again as a separate drive. Each real drive should be listed exactly once, ordered by mount point.

Today ListVolumes drops pseudo file systems and mounts whose total size is 0. It keeps one record per mount point, where the last mount on a mount point hides earlier ones, and orders the result by mount point. Two cases slip through. The first is a real file system type mounted under /proc or /sys, which IsPseudoFileSystem does not catch because it judges only the type. The second is a bind mount of a whole volume: it has a different mount point, so deduplicating by mount point alone lists the same volume twice.

I plan to add a path check that excludes mounts at or below /proc and /sys. I also plan to deduplicate by file system and source folder, keeping the mount point that was mounted first. Matching only the boundaries "/proc" and "/proc/" matters, so that something like "/processing" stays listed. A bind mount of a subfolder of a volume must stay a separate entry. The record probably needs the device and root folder fields from the mount table, and that still needs a look.

Tests should cover these cases. A bind mount of a whole volume folds into the mount point mounted first, while a bind mount of a subfolder stays listed. /proc/x and /sys/fs/y are excluded. The existing rule that the last mount on a point wins and the ordering by mount point still hold.